When the accounting system's database engine is registered only for the other bitness, for example a 32-bit in-process server while Vrelmont runs as a 64-bit build, the program treats the engine as simply unavailable or fails to create it, and gives no explanation. The check should recognise which bitness the engine is registered for. The user should then get a clear message telling them to use the build of the matching bitness.

Today IsHostEngineClassRegistered opens CLSID\{class id} under HKEY_CLASSES_ROOT with plain KEY_READ. That only looks in the registry view of the running process. A class that exists only in the other view is reported as missing, and we cannot tell "not installed" apart from "installed for the wrong bitness". That difference matters to the user, because an in-process server of the other bitness can never load here. A LocalServer32 in the other view can still be reached, since it runs as a separate process. So I want a three-way answer: Absent, Reachable, or OtherBitnessOnly. The class counts as Reachable if it is in our own view, or if the other view has a LocalServer32. The boolean function keeps its name and now returns true only when the answer is Reachable.

I'll put the view probing in a small helper that ORs KEY_WOW64_64KEY or KEY_WOW64_32KEY into the access mask. I'll pick the views from sizeof(void *). The class id is a parameter that defaults to the real one, so a test can register a throwaway CLSID in each view. The test covers each case: absent, only an InprocServer32 in the other view, a LocalServer32 added in the other view, and an in-process server in our own view. It should skip when it has no rights to write classes. The engine choice and the CLI also need to use the mismatch, so they can raise the bitness error or print a warning.